After loading a guide file and a tuner scan log, the window does not say what each file was read as or how much it yielded. When a file produces nothing, the user cannot tell why. The window should show a per-source load summary matching the command line's "files" output. It should give the path, the detected kind and the count, and it should stay in step when a file is reloaded.

Today the browse test checks only the flags, the edit boxes and the memo views: chanxref::Zap2ItLoaded, chanxref::SiliconDustLoaded, Zap2ItEdit, SiliconDustEdit, Zap2ItCount and Memo1. Nothing in the window reports what a load produced. The CLI is gaining a summary with lines like "Zap2It: <path> (XMLTV guide): 1 station", "SiliconDust: <path> (tuner scan log): 1 program" and "Sage scan: no file read". The window should present that same text rather than format its own copy, so the two cannot drift apart. A multi-line label, LoadSummary, is the natural place for it. I'd probably have it take the shared summary string and not rebuild it from the loaded flags.

The test should pin down four lines split on newline. It should check the exact first two lines for the guide and the scan log, including singular "station" and "program". When the guide is browsed again, the Zap2It line must be refreshed and come out identical, not stale or duplicated. The zero-count explanations, such as "no <channel> elements before the programmes", are covered on the CLI side. The window test only needs to confirm that the label shows the shared text.